Replace-all treats every file as UTF-8. UTF-16 files are the worst case: their NUL bytes make them look binary, so matches in them are never found or are mishandled. Legacy single-byte files are also read wrongly. Each file should be matched in its own encoding and written back in that same encoding. When a replacement has characters the file's encoding cannot hold, the file should be left untouched and reported with that encoding named, rather than being silently corrupted.

Right now the per-file step asks the replacer whether the content would change and skips the file unless the answer is Changed. Any file holding a NUL split is then recorded as BinaryFile, or as ChangedByAnotherProgram when the last read was damaged. A UTF-16 file is full of NULs, so whenever its content would change it ends up reported as binary. The replacer is rebuilt to decode each file, and it now takes the legacy encoding. So ReplacerForCurrentTexts has to pass env_.legacy when it builds the replacer, and IsFor has to compare it too. Otherwise a cached replacer would outlive a change of legacy encoding.

EffectOn now also reports the encoding it used, and a new Unwritable effect needs a recorded reason that names that encoding. For the binary check I key on the byte-order mark, FF FE or FE FF, which is how the replacer detects UTF-16. When a UTF-16 file has a BOM, its NULs are text, so only a damaged read should stop the edit, and it is recorded as ChangedByAnotherProgram. Any other file keeps the NUL-split check as it is now. Tests should cover UTF-16LE and UTF-16BE with and without case folding, CRLF handling, a UTF-8 BOM kept on write, Windows-1252 round trips, and the unwritable case.